The receipt (NFC-e) situation codes, such as 'T', 'O', 'C' and 'P', are written as bare string literals throughout the transmission code and its tests. A typo or a misremembered letter compiles without complaint and fails quietly. The codes should be named once, in one shared place. Production code and tests should refer to each situation by name, so the compiler catches mistakes.

Right now the sale-items test for an issued receipt puts "T" and "O" as const char* in its Caso struct. It splices them into an UPDATE of NFCE_MASTER.SITUACAO through QLatin1String, and it traces with the raw letter. The transmission code elsewhere compares n.situacao against QLatin1String("O") and similar, and it embeds 'O' and 'T' directly in SQL. Since I'm moving those call sites onto a shared SituacaoNFCe enum with a Texto() conversion, tests that still write the letters would drift from the definition they claim to exercise.

In this test I'll give Caso a SituacaoNFCe field and use Autorizada where it had "T" and Aberta where it had "O". The SQL string and SCOPED_TRACE will both take Texto(c.situacao), converted to std::string for the trace. That way the value written to the database is exactly what production reads back, and the test keeps its meaning: an authorised receipt refuses adding and deleting lines, an open one allows them. I need to include constantes/SituacaoNFCe.h. The printout tests get the same treatment, including SituacaoNFe for the plain NF-e case.